The BigUpdateTest file does not match the project's formatting style. The continuation parameter of the Apply helper is misaligned, and one loop header over the fault ops runs past the column limit. The file should be brought in line so a formatter check passes and future diffs stay clean.

This is a formatting pass, not a behaviour change. In the test fixture, the static helper Apply has its second line of parameters, the vector of TAdd, indented to an arbitrary column. It should be aligned under the first parameter after the opening parenthesis. In CreateEmptyPutsOnlyACompleteArchiveInPlace, the range-for over kCreate, kWrite, kSync and kRename is too long for one line. The initializer list moves to a continuation line. The same pass probably touches other sources too: one-line if/else chains, packed switch cases, over-long constructor calls, and the include order in a test, where the header under test should come first.

I would not rewrite the loop into a named array or restructure Apply. That would change more than the style problem asks for. Nothing semantic moves here: the arguments, the order of faults armed and the expectations all stay the same. The existing tests should pass unchanged, and a formatter run over the file should report no further differences.